The scripted UI driver used in tests cannot exercise the design window's new measured-load features. Reading a value from a slider or a table gives an empty string, typing into a slider does nothing useful, and after triggering an action that opens a Touchstone file the next command runs while the file is still being read in the background. As a result, scripts cannot check the marker position or the measured data table, and they cannot depend on a load being present. Scripts need these widgets to be readable and settable, and opening a file needs to finish before the next command runs.

Today the driver's text reader knows labels and spin boxes and returns an empty QString for anything else. The typing command handles combo boxes, line edits and spin boxes. The trigger command fires the action, clears the window's "nextFile" property and returns immediately. The design window now reads measured files in the background and exposes its state through a "busy" property. It probably also has a frequency slider and a QTableWidget of samples. None of those can be observed or driven, and a script that opens a file and then inspects the chart sees it half-loaded.

For reading, I'll return the value of any QAbstractSlider as a number. For a QTableWidget I'll return rows separated by newlines and cells within a row separated by tabs, and an item that is missing counts as an empty cell. That way a script can compare whole rows. For typing into a slider, I'll parse the text as a whole number and report an error if it is not one. I'll only set the value when the slider is enabled and visible, because that matches what a user's keys could actually do, the same way the combo case behaves. For trigger, I won't add a separate wait command. Instead, after firing the action, I'll poll the window's "busy" property with QTest::qWait(5) until it goes false, with a 60000 ms cap so that a stuck reader cannot hang the run. I'll hold the window in a QPointer because a trigger may close and delete it, and I'll stop waiting if it disappears.

The tests should pin down several things. A table's text has the exact tab and newline layout. A non-numeric value typed into a slider gives the error message. A disabled slider keeps its value. The command that follows a trigger opening a file already sees the loaded data.